The repository has two ways to read the whole ledger for a backup. One is a serial, sink-based export. The other reads parts side by side under one read lock. The payload writer already uses only the parallel reader, so the serial export and its sink interface duplicate that work. They also keep a second code path alive that has to stay consistent.

I want a single export entry point that reads the ledger in parts, in parallel, and still gives every table the same instant.

Today `exportSnapshot(SnapshotSink&)` opens one read transaction. It walks `snapshotTables()` with a `SELECT * FROM` per table and feeds the rows through `beginTable`/`addRow`/`endTable`. `readSnapshotParts` does the real work for the payload writer. It runs the parts on read-only helper connections while this connection holds a read transaction. It falls back to reading in place inside a transaction, with one thread, or with no file. Its guarantees already include the one the sink export promised, that no table holds rows the others lack.

So I'm removing the sink export and the `SnapshotSink` class, and renaming `readSnapshotParts` to `exportSnapshot` with the same body and signature. I'm not keeping the old name as a wrapper. The header comment merges both promises and also states that parts are begun in their order. The callers that need the new name are the payload writer and its header comment, and the tests; any other caller still needs a look.

The one-instant test can't use a sink hook anymore. It needs to start the concurrent insert from the `read` callback at the first `invoice_items` part. Then it should assert that only invoice 21 and its two lines appear, for both one and four threads. With four threads the callbacks run on several threads at once, so collecting ids needs a mutex.